Loading nibs for view controllers depends on a process-wide loader. Tests install it with one call and must remember to clear it by hand afterwards. If a test fails or returns early, the loader stays installed and leaks into later tests. Installing the loader should be scoped, so it is removed automatically and cannot be forgotten.

Today the test calls NSNib::installLoaders(), which sets a global nib loader on NSViewController. At the end it calls NSViewController::setNibLoader(nullptr) to undo that. The cleanup only runs if every earlier statement completes. A failing ASSERT_TRUE returns from the test body before the reset, so the loader survives into the next test. I want an RAII scope instead: a PlatformServices value holding the nib loader, installed by a Scope object that restores the previous services when it is destroyed. NSNib then only needs to hand out the loader, through viewControllerLoader(), rather than install it itself.

Other callers of installLoaders and setNibLoader still need a look and should move to the same mechanism. Nested scopes should restore the outer services, not null. The test should show that a controller built inside the scope loads its view from its nib file, with three subviews and a title.